The save-related checks still take the audiobook's tracks by walking the table rows each time they ask. These are the nothing-to-save guard, the validation before save and the distinct-value lookup. They should read the tracks from the window's own book, which now holds them in row order, so the table stops being the record of what the book contains.

Right now AskSave decides whether there is anything to save by testing whether TracksInRowOrder() is empty. Validate hands that same list to BookCheck::check, and GetDistinctValues hands it to BookCheck::distinctValues. TracksInRowOrder builds a fresh list on each call by scanning listAudioFiles and keeping every row that carries a track. The track-list code is being reworked so that m_book keeps its tracks current as rows change: appended rows go through appendTracks, and any other row change goes through a full resync. Once that is in place the row-scanning helper goes away, and these three callers have to switch to m_book.hasTracks() and m_book.tracks().

Rows without a track are left out of the book, just as the old scan left them out, so the contents the checks see stay the same. The nothing-to-save status after Clear still depends on the book being emptied when the rows go, and that path probably needs a look. A test should clear the table, call AskSave, and confirm that it reports kText_NothingToSave. It should also run validation after rows are reordered and after a row's track is replaced, and confirm that both use the current order and the current tracks.